The records listing builds its table inline inside the records command, so no other command can print index records in the same format. Another command needs to list records with the same columns, optional sort and page keys, and the same view names. I want the table output and the view-name parsing reusable from other commands, while the records command's output stays the same.

Today RecordCommands::Records opens the dynaset, builds a TabularWriter on context.Out(), and writes a header row. The header is Record, Main, Sub1, Sub2, Sub3 and Page, plus Sort Key and Page Key when withKeys is set. It then walks the index from MoveFirst until EndOfFile and writes one row per record. SortModeOf, which maps "entered" or empty, "sorted" and "page" to the IndexData sort modes and throws CliError for anything else, sits in the anonymous namespace, so only this file can use it. Copying either piece into another command would let the formats drift apart.

I'll move the header and row loop into a small RecordTable helper that takes the index, the output stream and the withKeys flag. I'll make SortModeOf a public member of RecordCommands by closing the anonymous namespace before it, and the header will need the matching declaration. The helper needs its own source file and a build-system entry. The include switches from TabularWriter to the new header, and the helper probably still uses TabularWriter internally. The caller keeps setting the sort mode and opening the dynaset, so the helper only iterates. Tests should pin the exact header with and without keys, row order for each view, an empty index giving just the header, and the unknown-view error message.